The application has no on-screen settings panel. Layout type and beta are hard-coded at startup, so they can only be changed by editing code. I want an in-window panel that lets a user adjust these settings for the loaded graph while the app runs, and that is drawn every frame.

Right now `Application::init` sets up GL texture state, assigns `layoutType = 0` and `beta = 1.0f`, and then loads `startupGraphPath` into the `Graph` singleton. `display` casts `layoutType` to `TreeLayoutType` and passes it to `graph.setLayout`, so the value is read every frame but nothing ever changes it. I plan to build the settings panel once in `init`, from the `Panel` singleton, the application and the graph, before the graph loads. Those initial values should probably move into the panel setup or the member defaults rather than being assigned here, and I still need to check that they end up defined. Each frame I'll call the ImGui-backed draw right after `setLayout`, so a change picked up this frame drives the next layout.

I'm removing `Panel::windowSize` and the `windowWidth`/`windowHeight` fields, since the ImGui backend probably gets the display size from its own IO state. Any remaining caller of `windowSize`, likely the reshape handler, still needs a look. A test should check that changing the layout through the panel reaches `setLayout` on the next frame, and that `init` still loads the startup graph.